The test helper that holds a device open from a second process can only do a plain open. To test how the serial layer behaves when another program has put the terminal into exclusive mode, we need the holder to be able to do that as well. Opening the port should then be refused, and the other program's mode should be left as it was. Existing callers should keep working unchanged.

Right now the holder forks a child. The child closes every inherited descriptor above the standard ones, opens the path with O_RDWR | O_NOCTTY, and reports '1' or '0' on the ready pipe. The open's result is only turned into a bool, so the descriptor is never kept in a variable. To add exclusive mode, the child has to keep that fd and then issue TIOCEXCL on it. Setting the mode from the parent would not be a real test, because the test process's own descriptors are not supposed to count as another holder. I'll add a mode argument to the constructor and pass it through to holdInChild. The default stays the plain open, so current callers are unaffected. The ioctl only makes sense after a successful open, so it runs only when fd >= 0. If the ioctl fails, the child reports '0', just like a failed open, and the parent throws as it already does. The child still does only what is allowed after fork. It needs sys/ioctl.h.

The tests that use this should check a few things. With an exclusive holder, TIOCGEXCL reads back as set. The tool's open fails with ERROR_ACCESS_DENIED, and so does the dialog's probe. After those refused opens, the mode is still set, because clearing it belongs to the other program and not to us.